When a round sorts a dropped file, it reads the file and then moves or deletes it by name. Two things can happen in between. A writer can open the file after the check that found none. A client can save by writing a new file and renaming it over the name. Either way, the round moves something other than what it read. Instead, the file should be left for a later round.

Separately, when the process itself runs out of file handles or memory while opening a dropped file, the error should always be 67 "Too many files" or 7 "Out of memory". Today it depends on the raw errno.

On POSIX, DropFolder::open currently opens the entry without following links. It maps ENOENT and ENXIO to gone, and ELOOP and EXDEV to link. Anything else goes through throw_errno, and so does a failed fstat. The DropFile it returns carries only the descriptor and its facts. writers() takes a read lease where F_SETLEASE exists: EAGAIN means a writer is present, and a held lease means later writers' opens wait. The comment above make_lease_breaks_harmless still describes the lease as released at once. Nothing checks, right before the move, that the lease is still unbroken or that the name still points at the file that was read.

That gap is the bug. A writer can open the file between writers() and the rename. Its open starts a lease break, but the round does not look at the break and moves the file under what it read. A rename-over by a saving client is worse, because the name now refers to a different inode. The move by name then takes the new file, which was never read.

I plan to add two questions to be asked just before the move. The first is DropFile::hold_for_move(). When a lease was taken, it asks F_GETLEASE and accepts only F_RDLCK. While a writer's open is breaking the lease, F_GETLEASE reports the target, F_UNLCK, so any other answer means a writer came in. I prefer polling over handling SIGIO in the round. The signal is process-wide, the program may handle SIGIO itself, and SIGIO stays ignored only to keep the default action from ending the process. Dropping and retaking the lease is no good either, because that would let the writer through. Without a lease there was no promise to keep, so the answer is true and the settling rules stand. The second question is DropFolder::holds(). It runs fstatat on the name with AT_SYMLINK_NOFOLLOW and requires a regular file whose st_dev and st_ino match those recorded at open. Any fstatat failure means false, and the file waits. Because our descriptor keeps the inode alive, an inode number cannot be reused in the meantime.

To support holds(), DropFile needs the device and inode, which open() passes in. The move constructor and move assignment must carry both new fields, or a moved-to file would compare with indeterminate or stale values. The header needs the new declarations. Windows gets the same interface with its own meaning: it reopens the handle so the file can be renamed while writers are still refused. The round's caller must ask both questions and close right after the move. A writer held by the break waits only until close or the kernel's lease-break-time, 45 s by default. Where exactly the round does this still needs a look.

For the shortage errors, a small throw_open_error maps EMFILE and ENFILE to kTooManyFiles and ENOMEM and ENOBUFS to kOutOfMemory. Everything else still goes to throw_errno. Both the open failure and the fstat failure go through it. The header comment on open() should state that these come out as 67 or 7.

Tests should pin down the following cases:
- hold_for_move returns true with no writer.
- hold_for_move returns false once another thread or process has begun an O_WRONLY open. That open blocks, so it must not run on the test's own thread.
- hold_for_move returns true for an unleased file.
- holds returns true for the untouched name.
- holds returns false after a rename-over, after a symlink is put at the name, and after removal.
- With RLIMIT_NOFILE lowered, open throws AutomationError 67.